The replay reader and the recording-name rule decide whether a word is one of the instructions by looking it up among every statement word and then filtering. They only ever care about instructions. A direct instruction lookup would make that intent plain. Replays and recording names should behave exactly as before.

Today `ReplayStep` and `IsRecordingName` both call `StatementSymbol(word)` and then pass the result through `IsInstruction`. That works only because any non-instruction symbol gets filtered out afterwards. It also ties these readers to the whole statement vocabulary when they accept nothing but the instruction words. I'll give this file a constexpr lookup that scans only `WordsOf(WordKind::Instruction)` for an exact lower-case match and returns `sym_other` otherwise. The callers can then test against `sym_other` directly. I'm keeping `StatementSymbol` and `IsInstruction` as they are, apart from hoisting the instruction span into a local in `IsInstruction` so both scans read the same way.

The match is exact, so a capitalised word is not an instruction, as the comment says. "end" still needs its own check in `IsRecordingName`. A test should pin down several things. Each instruction spelling is refused as a recording name, while keywords and other identifiers are accepted. A replay word that is a keyword but not an instruction ends with `ReplayEnd::FormatError`. Each instruction still reaches `ActOnPlacedFigure`.